In the task list, the status column's word (for example "Skipped") is drawn centred in its cell whatever the cell's width. When the column is narrower than the word, the word gets clipped or runs past the cell, and the user cannot read the full status. A word too wide for its cell should end in "…" so it is clear something is missing, and hovering the cell should show the whole word as a tooltip. Cells where the word fits should look and behave as they do now.

Right now `VumTaskStatusDelegate::paint` takes `taskrow::statusText(status)` and passes it directly to `drawText` with `Qt::AlignCenter` in `option.rect`. Nothing checks whether the word fits, so in a narrow column it is just clipped. The delegate also has no tooltip handling of its own, so hovering falls through to `QStyledItemDelegate` and does not show the status word.

I'll add one small helper that elides the word with `option.fontMetrics.elidedText(..., Qt::ElideRight, option.rect.width())` and use it in two places. Paint draws the elided result. `helpEvent` checks, on `QEvent::ToolTip`, whether that result differs from the full word. Having one helper guarantees that the tooltip condition matches what was actually painted, so a tooltip only shows when the word really is cut. When the word fits, the empty-word and invalid-index cases, and non-tooltip events all go to the base `helpEvent`, so ordinary behaviour stays the same. In the tooltip case I call `QToolTip::showText` with `option.rect` as the area, so the tooltip hides when the pointer leaves the cell, and I return true. This needs includes for `QHelpEvent`, `QAbstractItemView` and `QToolTip`, plus the override declared in the header.

A test should paint the skipped status into a 20-pixel-wide rect and check two things. The single recorded text should end in U+2026. A tooltip help event for that rect should be accepted, and `QToolTip::text()` should then be "Skipped". The book link label probably needs the same cut-and-tooltip treatment, and that gets its own test.